Pages can register service workers, and those workers keep running and fetching after their page is gone, even under the saver's copy of the page or under the next page shown. No page needs a service worker to display, so every service worker's script should be refused, local ones too.

Today the request classifier knows main frames, images, media, plug-in content and a catch-all Other. The engine's service worker script type probably falls to the default branch and becomes Other, which RefuseRequest lets through unless it is a file address or a flag refuses it. Because a service worker outlives the page that registered it, it can keep fetching while a different page shows. I don't want to bolt this onto Other by sniffing addresses, since a script path says nothing about its role. A distinct ServiceWorker kind lets the engine's own resource type decide.

So I'll add the kind to TRequestKind, map ResourceTypeServiceWorker to it in the adapter, and have RefuseRequest return true for it whatever the flags say. I'll also update the header comment. Tests should pin that both a remote script and one on the saver's own scheme are refused with no flags set.